Parts of the source no longer match the project's formatting style. Some string literals in the message catalogues run past the column limit, and a test fixture's interface list is laid out by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes don't pick up unrelated whitespace churn.

In the test InterfaceFallbackSkipsWanDownLoopbackAndPublic, the fixture's ifaces initializer puts one entry on each line, with hand-aligned trailing comments marking the WAN device, the down interface, the public-only one and the one just outside 172.16/12. The formatter packs braced-list elements two to a line where they fit under the limit and realigns the comments. In the catalogue file, several entries such as tun.no_driver, fw.needs_ip and hint.core_last_lines are too long. Those get broken after the key, and where the text still runs past the limit it is split into adjacent string literals that concatenate to the same string.

I could wrap the fixture list in formatter-off markers to keep one entry per line. I'd rather take the formatter's layout everywhere, so the tool stays the only authority and nobody has to keep exceptions up to date. One cost is that "the WAN device" now sits at the end of a line that also holds lo, so it reads less obviously as belonging to eth1. It is still attached to eth1, the last entry on that line. Nothing semantic changes: the interfaces, their order, their up/down flags and addresses, and every message string keep their current values. So the existing expectations, such as LANDevices being eth2 and eth3, should hold unchanged, and no new test is needed. Other files probably need the same pass.